The General settings page gives no view of whether the app has the screen/audio capture permission it needs. That card appears only in History today. Users should see the same permission card at the bottom of General settings, in their chosen app language, and it should follow the language when they change it.

GeneralPage builds its sections once in the constructor into a vertical layout, then refresh() runs on every SettingsHost::changed and only resets texts and states. The permission card was under history; it now lives in ui so settings can use it too. Its constructor takes an AppLanguage and offers no way to switch it later. So unlike the labels, I can't just re-set its text in refresh(). I keep the page layout in a member and hold the card in a QPointer. Whenever there is no card yet, or the language differs from the one it was built with, I delete it, build a new one and append it to the layout. QPointer means that if Qt destroys the card some other way, the next refresh builds a fresh one instead of touching a dangling pointer.

Adding a setLanguage to the card would avoid the rebuild. But a language change is rare, and rebuilding keeps the card simple. Because the card is appended to the layout, it lands after the tools section. A test should check that exactly one card exists after several refreshes. It should also check that after a language change there is a new card in the new language, and still only one card.